In the date box with its tick box shown, the tick box stands left of the date, but the Tab order puts it after the date. Tab goes date, tick box, then out of the box, and Shift+Tab goes round the same stops in the same direction instead of reversing them. That does not match the screen and feels odd to keyboard users. The tick box should come before the date in the Tab order. Either key should still enter the box in the date, so a date typed at once goes into it. From the date, Tab should leave the box and Shift+Tab should reach the tick box.

Today oDateBox installs itself as an event filter on the tick box inside m_chkShowDate as well as on the date, and steers Tab by hand. The window's focus chain keeps the parts in the order they were made: the date, then the tick box control with its tick box. The eventFilter catches Tab and Backtab key presses in either part and passes them to TabPressed. It tracks m_focusInside on FocusOut through QApplication::focusWidget. On a Backtab FocusIn from outside it bounces the focus from the tick box to the date. TabPressed sends Shift+Tab from the date to the tick box. From the tick box it sets the date's focus policy to NoFocus for one focusNextPrevChild call, so Shift+Tab steps out of the box backwards. The result is that both keys walk date, tick box, out. Shift+Tab is therefore not the mirror of Tab, and the tick box is reached after the date although it sits in front of it.

The cause is the chain order itself. The hand-made key handling exists only to keep the date as the landing part under that order. The comment above the filter explains why the chain was never reordered. Moving the tick box on its own would leave the oCheckBox control, which hands its focus to the tick box, as a separate stop after the date. Tab would then bounce between the two parts forever. So the fix is to reorder the chain properly rather than fix the filter.

My plan is to let Qt's own chain carry the order and delete the key logic. In the constructor I call QWidget::setTabOrder(m_chkShowDate, TextBox()) so the whole tick box control sits before the date. The box itself stays first in the chain, and PointFocus already makes the date its focus proxy while the date can be typed in. So Tab from the control before lands in the date and skips the tick box. Shift+Tab from the control after meets the date first, and one more press reaches the tick box. Tab from the tick box goes on to the date. There is one subtlety. Giving a box its focus part puts the box back just before its first child in stacking order. I therefore lower() m_chkShowDate so the tick box control is that first child. That way, when a window orders its controls, the box moves with both parts as they stand and is not split. I still need to confirm this holds in the real forms that call setTabOrder on their date boxes.

With that in place, IsPart, TabPressed and m_focusInside go, along with the QApplication, QCheckBox, QFocusEvent and QKeyEvent includes. Only QEvent is needed in their place. The filter on the tick box is no longer installed. eventFilter keeps just one job: calling PointFocus when the date's enabled state changes. That still matters as an edge case. When the date is disabled, the proxy must point at the tick box, so entering the box lands on the tick box rather than on nothing. The header comment describing the Tab behaviour and the private declarations also need updating.

Other places depend on the old order. The window Tab-round test for frmScheduleOfTimeItemEdit lists txtDate before chkShowDate and carries a special Shift+Tab round. It should instead list chkShowDate before txtDate and mark chkShowDate as a stop Tab passes by. That requires the Cycle helper to drop passed-by stops going forwards and to plainly reverse and rotate going backwards. The "no date" variant, with only the tick box, should still work because the proxy points at the tick box there.

Tests should pin down several things. In a window with a stop before and after, Tab goes other, txtText, after. Shift+Tab goes other, after, txtText, chkShowDate, back to other. Tab from a clicked tick box goes to the date. The ways-into-a-box test needs tick-box cases for Tab and Shift+Tab, checking that typed text becomes the date.